Pictures that carry an embedded colour profile (Adobe RGB JPEGs, CMYK JPEGs) come out with wrong colours. Their pixels are used as if they were sRGB, and CMYK goes through a naive formula. Every picture an original hands out should be in sRGB, converted with its own profile, so that colours on screen and in exports match the file.

Today `SourceOctets` decodes a JPEG with Qt's reader and hands the pixels on as they come. The profile is ignored, and CMYK is turned into RGB by the naive formula. `original_encode` also takes the caller's `apercu_fait` (a reduced copy libjpeg already decoded) as it is. So once full decodings convert to sRGB, the thumbnail would disagree with the full image unless it is converted the same way. I'll read the profile once when the source is built. Every `lire` then converts to sRGB, and a CMYK JPEG goes through its profile when one is available. The ready-made preview passes through the same conversion, `en_srgb`.

The header comment has to state this contract. Callers hand `apercu_fait` over in the file's own colours, not pre-converted, because it would otherwise be converted twice. A test should check that a CMYK picture lands near the colour ImageMagick gives through the standard CMYK profile, not pure red. PNG export should drop the colour space, since the pixels are already sRGB.